When a repair of a damaged database meets a real I/O failure, it currently reports that the file "could not be read" and cannot be repaired. The failure might be a drive or network error, a full disk, or a refused write, and it might happen on the original file or on the repair's working copy. In some paths the failure is even taken as more damage, and a partly rebuilt file gets put in place. The repair should instead stop, leave the file unchanged, and report the actual cause: disk full, no permission, or disk or network error. Callers can then retry or fix their storage rather than treat the database as lost.

Today `failUnreadable(path)` always throws `err::CannotRepair` with a message that the file could not be read and was left unchanged. It is called in several places. One is when the size of the engine file cannot be taken. Another is when `createFileBeside` cannot open the copy, and here only `full(errno)` has first had a chance to turn ENOSPC-like errors into a disk-full error. A third is when the content pass fails, the byte count does not match `size`, or closing the copy fails. In the read lambda a caught `Error` becomes -1, and the reason for it is lost. So an EIO or a refused write on the copy comes out as "cannot repair", which is not true.

There is a second and worse path. The rebuild reads pages through the engine, and the engine may take an I/O error as damage. It can skip those pages, or raise `CannotRepair`/`NotADatabase` from some inner step. A failed read could then shape the rebuilt file, and `putRebuiltInPlace` would swap it in. That loses data the drive would have returned on a later try.

The layer's file system now records the last failed call on each thread (`takeFailedCall`) and counts failures caused by the drive, the network or lack of room (`failedCallsSoFar`). `causeOfFailedCall` maps an errno to DiskFull, NoPermission or DiskOrNetworkError. I use these in three ways. First, `failUnreadable` takes an optional `sys`. If it is zero, it falls back to the errno of the recorded failed call. If there is a system error, it throws the matching error, and the message still says the file was left unchanged. Only when there is no system cause does it keep `CannotRepair`. Second, every call site passes what it knows. The create site passes `errno`. The pass site passes the write errno, then the close result, then a `readErrno` that the lambda sets to EIO when a read throws, since that `Error` carries no errno of its own. Third, I split `Workspace::repair` so that its body becomes `repairFile` in an anonymous namespace. `repair` clears any stale failed call, takes a snapshot of the counter, and wraps the body. If a `CannotRepair` or `NotADatabase` escapes and the counter has moved, the real cause was the failed call, and I rethrow it through `failUnreadable`. I pass EIO as a fallback if nothing was recorded.

That wrapper alone does not cover a rebuild that finished "successfully" but skipped pages because a read failed. So `repairFile` also gets `failedBefore`. After `commitRebuiltFile` it checks the counter before `putRebuiltInPlace`. If the counter has moved, it stops, and the original stays in place with its damage still noted for the next start. I use a counter rather than only the thread-local record because an open that simply finds no file also sets the record, and that happens on purpose. Only failures on the way or for want of room count toward the counter.

There are some edge cases. `noteFailed` preserves `errno`, so the call sites can still read it after the wrapped call. The thread-local record only covers this thread, but the counter is global. A failure on another thread during a repair could, in principle, stop this repair. That is probably acceptable, but worth keeping in mind. Other error numbers pass through the wrapper untouched, including DiskFull raised directly by `full()`.

Tests should check the following. An injected EIO on a read of the original during rebuild leaves the file byte-identical and raises DiskOrNetworkError, not CannotRepair. ENOSPC while writing the copy gives DiskFull. EACCES when creating the copy gives NoPermission. A genuinely corrupt file with no I/O failure still gives CannotRepair or repairs normally. A failure that happened before the repair began does not leak into it.